Every texture mip chain that is read ahead currently comes back as a vector of separately allocated Images. Each level is its own buffer, and the decoder also copies the picture into one. Texture loading should produce the whole chain in a single block. The texels must stay identical and the errors must be the same. This cuts allocations and copies on the loading path.

Today TakeTextureReadAhead hands back an optional Result holding a std::vector<Image>, which is what MakeTextureLevels returns and what the readers' futures hold. MakeTextureLevels now builds a TextureLevels instead. It decodes into one block with DecodeJpegInto, applies the key on a span, runs FilterMipChain in place, and exposes the levels as d3d8::ImageLevel views through MipChainLevels. So this declaration has to change to Result<TextureLevels> and pull in texture_levels.h. The readers' map type and the future in the take function change to match. GlTexture2D::Create now takes a span of ImageLevel, which lets it upload straight from those views.

I keep the read-ahead lookup and its key unchanged. Only the payload type moves. Keeping vector<Image> and converting at the call site would bring back the per-level copies this work removes. The read-ahead also brackets each decode with ExpectTexelDecode and TexelDecodeDone, probably to account for texel memory. Callers of TakeTextureReadAhead still need a look. A test should compare the one-block chain with the level-by-level chain, texel for texel, across files, filters and keys. It should also check that failing files fail with the same error.